The folder tree's tests say nothing about how it reacts when the file system changes behind its back. When a folder the user has selected is deleted on disk, the tree should notice on its own and move the selection to the parent, leaving similarly named siblings alone. When a removable medium goes away, its item should stay in the tree but be collapsed and emptied, so it is listed afresh when opened again, and a selection inside it should move to the medium's parent folder. A few existing tests also rely on fragile assumptions and need to be made dependable.

Today the tests exercise selection, removal through the tree's own calls, drops and the item-id helpers, but nothing covers changes that arrive from outside. The tree has a change watcher that reports from its own thread, and it also responds to shell notifications such as SHCNE_MEDIAREMOVED. Neither path is pinned down, so a regression there would go unnoticed. I want two new tests, and I want to fix the parts of the harness that would make them, or the existing tests, unreliable.

The first test selects home/Pictures/2024/summer, deletes that folder with fs::remove, and waits for the watcher. The report comes from another thread, so a single pump is not enough. I'll poll: pump, sleep 10 ms, and stop once the selection reads home/Pictures/2024, with at most 300 rounds. Then I check the selection and that the first remaining child is "summerhouse". That sibling is there on purpose. A prefix comparison against "summer" would wrongly take it out as well. For this I need chrono and thread.

The second test builds media/CARD/DCIM/100 and writes a mounts file that lists /dev/sdb1 at media/CARD, so the tree treats CARD as a medium. It selects the deepest folder and checks that the card's item sits directly under the root, as a medium should. Then it renames the card directory away and sends SHCNE_MEDIAREMOVED with the old path. After one pump, the card item must still read "CARD", have no children, and have neither TVIS_EXPANDED nor TVIS_EXPANDEDONCE set, so opening it enumerates again. The selection must land on "media". I'm also adding the win menus header, which the new code in this file probably needs.

The host window that records TVN_SELCHANGED needs a change. Right now it records every selection notification and then hands off to CWnd::OnNotify. But the tree answers some notifications itself through its reflected handler, and those should not count as things the parent was told. So I'll let CWnd::OnNotify go first and return TRUE when it handled the message. Only otherwise do I record, and then I return FALSE. Without this, the removal tests could see spurious or duplicated entries in `selections`.

The drag tests currently script a single mouse position over the target. The drop effect and the drop-highlight probably settle only after a second drag-over at the same point, after the initial enter. Feeding the same point twice, for both the left and the right button, makes the expected DROPEFFECT_MOVE and DROPEFFECT_COPY independent of how the first event is treated. The assertions stay the same: the file is moved or copied, the menu contents are checked, and the highlight is cleared.

In the item-id test, ILIsEqual is a poor oracle for hand-built byte lists. It probably does more than compare bytes, which makes it an unreliable check for these synthetic ids. I'll compare directly instead: the joined list and the cloned list must each have GetIdListSize of 9 and match the original 9 bytes under memcmp, which needs cstring. This checks exactly what ConcatIdLists and CloneIdList promise. The remaining expectations stay as they are: a null tail gives null, and the empty path and string results are unchanged.